The crash test that kills a saving child process uses a fixed pause range of up to 8 ms before each SIGKILL. On slow runs, such as under sanitizers or with a busy disk, one save takes longer than that. Kills then land almost only in the first save, and later stages of saving are never hit. The pauses should scale with how long a save actually takes here, so kills fall throughout a save and the test keeps its value.

Right now killWhileSaving forks a child that runs save for one generation after another. It draws the pause before SIGKILL from a uniform distribution fixed at 0 to 8000 microseconds, seeded with 20 so a failure repeats. That range only fits a fast machine. When a single save is slower than 8 ms, the kill always lands early in the first save. The later steps, like a rename or the next generation, are never reached, and the test passes without covering them.

I measure one save in the parent with QElapsedTimer before the loop. The pause range becomes up to three times that duration, but never less than 2000 µs, so a very fast save still gets a sensible spread. I don't simply raise the constant, because no fixed number suits both plain and sanitizer builds. The seed stays fixed. This timing save uses nextGeneration, so I call check on it right away, which also confirms a save with no kill is sound. The doc comment needs updating to say this. It likely should still say how many kills happen, and the callers probably need a look.